Reading an Anki "Notes in Plain Text" export is too loose today. Any leading '#' line whose key matches once trimmed and lower-cased counts as a header, so an ordinary comment like "# separator: tab" changes how the file is parsed. Bad values such as "#deck column:0" or an unknown separator are quietly accepted or dropped, and the user never learns why columns land in the wrong place. A header should be recognised only when written as Anki writes it, and a malformed header line should be refused with its line number and text. Cloze removal should handle nested markup and leave unclosed markup untouched. Furigana should apply only to kana readings, so that "arr[i]" and "H2O[aq]" stay as written.

Right now readExportHeader returns a plain ExportHeader. For each leading '#' line, readHeaderLine takes everything up to the colon, trims it and lower-cases it with lowerTrimmed, and compares the result with "separator", "html" and the four column keys. Any match sets `present`. A column value that columnNumber cannot parse just becomes an empty optional. The html value is true only if it lower-cases to "true", so anything else means false. Because of that, a human comment that happens to look like a key turns the file into an export, and a typo reaches the user only as strangely placed fields.

My plan is to match keys exactly, prefix included: "#separator:", "#html:", "#guid column:", "#notetype column:", "#deck column:", "#tags column:" and "#columns:". The text counts as an export only when its first line is one of those. Once that holds, every later key line has to carry a value of its own kind: a separator name or character, true or false, a column number starting at 1, or a non-empty list of columns. So the function returns Result<ExportHeader>, and the error starts with the line number and quotes the line, for example "2: the header line '#deck column:0' ...". If the first line is not a key, nothing is refused and `present` stays false. I considered keeping the tolerant matching and only adding value checks, but then a stray comment could still cause an error, which is worse than today. Anchoring on the first line avoids that.

Lines can end in LF, CR LF or CR, so I also want a `bodyStart` offset. Callers can then skip the header without counting line endings a second time. `lines` still counts every leading '#' line. All callers now have to unwrap the Result, and I still need to check each of them. A separator value of a single space or tab must not be trimmed away; the current code handles that by falling back to rawValue, and the new reader has to do the same.

In removeCloze I will nest the markup, drop any cloze inside a hint, and leave an unclosed "{{c1::" or a stray "}}" as written, all in linear time. In applyFurigana a reading has to be hiragana, katakana, half-width katakana or the long vowel mark, and a bracket with no base stays as it is. Tests should cover nested clozes with hints, "{{c1::x}}}" giving "x}", "{{c::x}}" left alone, and brackets such as "arr[i]", "東[ﾋｶﾞｼ]" and "日本[にほん1]". For the header: a comment-first file, a bad column number, and the three line-ending styles.